The byte size of each fixed-width column type is written out in three places: table creation, the table-definition reader, and the calculated-value reader. The copies have already drifted apart. One treats Yes/No as 0 bytes and another as 1. Some include Decimal and extended DateTime and others do not. The sizes should come from one shared place, so that creating a table and reading it back always agree.

When a table is created, `DefinitionOf` sets `maxLength` for a fixed column from the local `FixedLengthOf`. That switch gives Boolean and Byte 1, Integer 2, Long and Single 4, the 8-byte group 8, Guid 16, Decimal 17, DateTimeExtended 42, and 0 for anything else. The definition reader has its own `FixedSizeOf`: Boolean is 0 there because the value lives in the null mask, Complex is 4, and unknown types fall back to the stored length. `ValueReader` has `ResultSize`, which stops at Guid. Three tables means one can change and the others not.

I'll move the sizes into one shared function in the schema layer and call it from all three places. The creation side should be a plain swap, as long as the shared sizes match `FixedLengthOf`, including 1 for Boolean. The reader keeps its Boolean-is-0 rule and its fallback to the stored length on top of the shared call. I still need to check whether Complex remains covered there or now falls to the stored length. In `ReadCalculated`, Decimal returns before the length check, so 17 does not matter there. Extended DateTime would now need at least 42 bytes, which I think is right but should confirm. A test should pin the `maxLength` given to each fixed type at creation, especially Boolean, Decimal and DateTimeExtended, so the shared table cannot quietly shift.